The main window keeps separate checks for each full-screen round over the frozen picture: one for the area selection and another for the black-out. Activation, hiding and the black-out command each ask about these windows in their own way, so a new kind of round could easily be missed. The delayed capture repeats the steps that the Close button takes before hiding. The pointer can also be drawn a moment later than the screen copy. The main window should ask one plain question, "is a round running?", so that Print Screen, hiding and Ctrl+B behave the same during any round.

Today activateUnlessSelecting returns early in two cases: when fmSelectedArea exists and reports selecting(), and when fmBlackOut exists. HideCapture handles the same two windows one by one, calling CancelSelection and CancelBlackOut. BlackOut1Click refuses only while fmBlackOut exists, so it takes no account of a selection. Both kinds of round derive from FrozenScreenWindow and cover the whole captured area. They already share showOver and endRound, so the base class is the natural place to know whether a round is running.

I'll keep a static running_ pointer on FrozenScreenWindow. showOver sets it, and endRound clears it, but only if it still points at this window, so a late endRound cannot wipe out a newer round. A static running() accessor and a public cancelRound() that forwards to cancel() let the main window work without knowing which subclass is up. Checking each subclass pointer, as the code does now, ties the main window to every kind of round. It also depends on how long each form object lives: fmSelectedArea needs selecting(), fmBlackOut only a null check. The uSelectArea include then gives way to FrozenScreenWindow.h. cancelRound keeps the meaning the old calls had: the round ends as cancelled the next time its loop looks, not at once. HideCapture keeps its order: end the round, stop what runs, release the snapshot, hide.

The delayed capture hides the window but keeps the snapshot. It repeats the credits toggle, StopOutline and hiding the cheat sheet. I'll move those steps into stopWhatRunsWhileShown, used by both HideCapture and DelayedCapture1Click. The delayed-capture file then no longer needs AppWindows, uAnimatedRectangle or uCheatSheet; those includes probably become unused there, but I should confirm.

Two smaller fixes go in alongside. In ShowCapture the IncludePointer setting is read between CaptureScreen and drawPointer. Reading it before GetCapturedScreen keeps the settings read out of that gap, so the pointer is drawn closer to where it was when the screen was copied. In TfmBlackOut::mouseMove every move copies the box list and the live box before the drag logic runs. Most moves involve no drag, so I'll return early unless Boxes.dragging() is true.

Tests should cover several cases. Print Screen during a selection and during a black-out should not take a new snapshot. A hide during either round should cancel it, and running() should be null after endRound. A second round's pointer should survive an earlier round's late endRound. Ctrl+B should be refused while any round runs, not only a black-out. A delayed capture should still stop the credits, the outline and the card before hiding. With the pointer setting on, the pointer should still appear in the snapshot.